The socket layer still exports PeerAddress, but it has no callers and is dead code on both the Windows and POSIX sides. I want it gone. I also want the benchmark throughput functions to always report their cost, so they stop taking an optional pointer for it.

PeerAddress wraps getpeername in two places. The Windows version casts to SOCKET and uses an int length. The POSIX version uses socklen_t and carries a note saying it gives zeros when the address is unknown. Both fill Address from FromSockaddr even when the call fails. It is declared in the shared header next to LocalAddress. I believe nothing uses it, though I should grep the whole tree to confirm before I delete it. I'm removing both definitions and the declaration together, so neither platform build is left with a function that is declared but never defined. LocalAddress stays as it is.

In the same pass, FloorThroughput and Throughput both take TRateCost* with a nullptr default and guard the write behind "if (Cost)". Every call site I know of passes &Cost, so the cost becomes a required reference and the guard goes away. FloorThroughput's ServerPid also loses its -1 default, since it now sits before a required parameter. The call sites in Run change to pass Cost directly, and the comments drop "when given". The check here is a compile on both platforms. The benchmarks should still record cost the same way they do now.